The document object shows warnings to the user and switches the mouse cursor itself. It calls the settings' prompt whenever opening or saving fails, and it sets a wait cursor while an image loads. That ties the document to the window layer. Code without windows can only avoid the cursor by checking what kind of application is running, and a test cannot catch a failure message without going through the prompt. The document should only report what went wrong and whether it is loading, saving or open. The main window should decide how to tell the user and when to show a wait cursor.

Today CORMensuraDoc talks to the user directly. Open, PrepareSave, ResizeAndSave and OnSaveFinished each call settings_.Prompt().Warning with their failure text. TryOpen wraps LoadSourceImage in a small RAII class, WaitCursor. That class sets the override cursor only when the running application is a QGuiApplication and restores it in its destructor. So the model knows about cursors and dialogs, and the qobject_cast check exists only so that a non-GUI program does not touch the cursor.

I want the document to report, not present. The document already reports through signals such as warningBeep, viewsUpdate and progressStarted, and the frame reacts to them. Failures and busy states should work the same way. I'll add a failed(QString) signal and emit it everywhere Prompt().Warning is called now, with the same message text. CMainFrame connects failed to settings_.Prompt().Warning, so the user sees the same warnings as before. I could instead keep the prompt call and inject something to suppress it, but that leaves the dependency in place. A signal with no listener does nothing, and that is exactly what a headless run needs.

For the cursor, I'd rather expose a general document state than a "busy" pair of signals. I'll add a DocumentState with Loading, Open and Saving, a state_ member, and a SetState helper that returns early when the state does not change, so listeners never get duplicate stateChanged emissions. TryOpen remembers the previous state, sets Loading before LoadSourceImage, and then sets Open on success or restores the previous state on failure. A failed open already leaves the current image as it was, so the state should stay as it was too. StartResizeAndSave sets Saving before starting the thread, and OnSaveFinished sets Open before progressFinished. The synchronous ResizeAndSave does not change state. That seems acceptable for now, but it may be worth a look later.

The frame owns the cursor. On Loading it calls setOverrideCursor and records that in a new loadingCursor_ flag. On any other state it calls restoreOverrideCursor only if that flag is set. The flag matters because Saving and Open also arrive through stateChanged. Without it, the frame would pop an override cursor it never pushed and could undo a cursor set by someone else. The connection is made in the same thread, so I expect the cursor to be set before the load begins and restored right after it ends, as the guard did. With WaitCursor gone, the anonymous namespace is empty, and the QGuiApplication include in the document is probably no longer needed. The header needs the enum, the two signals, state_ and SetState.

Edge cases to keep in mind: a failed load while nothing is open goes from the previous state to Loading and back again, which restores the cursor. A failed load while Saving is in progress would restore Saving. The frame does nothing for Saving beyond dropping its own cursor, which is correct.

Tests should create a document with no frame and check the following. A failed open emits failed exactly once with the expected text and touches no prompt. A successful open emits Loading and then Open. A failed open emits Loading and then the earlier state. An asynchronous save emits Saving and then Open. Setting the same state twice emits only once. A frame-level check should confirm that the override cursor is pushed and popped in balance across one successful load and one failed load.